Writing a plot picture currently hands the file straight to Qt's image saver. The only result is a bare true or false, so a failed write gives one generic message. The picture should be saved the same way the results text is saved. Each failure, whether the folder is missing or the disk is full, should then report that save's own message.

Right now `WriteGraphPng` takes a `const char*` path and returns the bool from `QImage::save` on the RGB888-converted image. The CLI's `PlotWriter` lambda passes that bool back. `WritePlot` turns any false into the single `kPlotCouldntWrite` message. Qt does the file handling, so nothing distinguishes "couldn't open" from "couldn't write". The write also skips the save path the results text already goes through. I'll split the work in two. Encoding to PNG bytes happens in memory through a `QBuffer`, and the bytes go to `SaveBytes`. The writer hook then returns optional bytes, and `WritePlot` does the save itself and passes `SaveOutcome::message` through. For standalone callers, `WriteGraphPng` keeps encode-then-save and returns `SaveOutcome`. Taking `std::string` also avoids the local-8-bit conversion.

In this picture test, the first call now checks `.ok`. The nonexistent-directory case should give exactly `strings::kCouldntOpenFile` rather than just false. That pins the message as coming from the save. An encode failure maps to `kCouldntWriteFile` here. In the CLI it keeps the picture-naming message. The CLI tests should cover a missing folder and `/dev/full` as well.